The message log is written in the machine's local 8-bit encoding, so non-ASCII text can come out garbled or differ between machines. It should be UTF-8, like the error log. Separately, finding a divisor for a large value steps one at a time, which is needlessly slow.

The message log line built in setStrUIMessage goes to disk through toLocal8Bit. Characters outside the local code page get lost, and the same log reads differently depending on where it was written. The error log writer in subWriteLogEntry is moving to toUtf8 for both the header and the entries. I want this file to match, so every log the tool writes has one encoding. The padding and CRLF handling stay exactly as they are.

grow() increments divisor one step at a time until large / divisor drops below 32769, stopping at 32767. For a large value that can take tens of thousands of iterations. Integer division is less than 32769 exactly when the divisor is greater than large / 32769. So the smallest divisor that works is large / 32769 + 1, capped at 32767. If that is not above the current divisor, nothing changes and grow returns false, as before. Negative inputs also stay unchanged. Tests should check these cases: a value just under and just over the boundary, a divisor that is already large enough, and a huge value that hits the cap. For each, the new result and return flag must match the old loop's.